Loading and checking the kept targets at the start of a run is slow when there are many of them. Every target's file is looked at by its full path, so the system walks the same folders again for each file even though targets usually come folder by folder. After checking, each slice of targets is also copied into one large table, which costs time and a second copy's worth of memory. The check should give exactly the same answers as today, including for odd paths and missing folders, but much faster on large builds.

Right now `CheckOne` copies `target.path` into a scratch string and calls `::stat` on it. Each call makes the kernel resolve every component of the path from the start. `LoadAndCheck` reads targets in slices of `kSlice` (1024), checks each slice on a worker with its own `FileLookup`, and then in order appends the slice to `targets_` with `insert`. That copies every `Target`, strings included, and lets `targets_` grow past its 1<<16 reservation by reallocating. `kept_` is only set afterwards, from `targets_.size()`.

There are two costs, and I want to remove both. For path resolution, I'll keep a small per-slice cache of open folder descriptors: the last eight folders, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`, with `fstatat` on the last component. Since targets arrive grouped by folder, most looks hit an open folder and the kernel walks one name. I considered a single open folder, but eight costs little and covers interleaved folders. Eviction is round robin via `next_`. Each slice gets its own `FolderLooks`, just as it gets its own `FileLookup`, so no lock is needed. Its destructor closes whatever it holds, and it is non-copyable so descriptors aren't closed twice.

The answers have to match `stat` exactly, so I'll fall back to a whole-path `::stat` in several cases. One is a path with no slash. Another is a path whose only slash is the leading one (folder would be empty). A third is a path ending in a slash, where `stat` requires a directory and the empty name wouldn't behave the same. The last is a folder that fails to open, so the errno the caller sees comes from the real path. In that case the slot keeps the folder name with fd -1, and since matching requires `fd >= 0`, a later path in the same folder tries the open again instead of matching a dead slot. Passing flags 0 to `fstatat` follows a final symlink the way `stat` does, and opening the folder follows symlinks in it as path resolution would. Relative paths resolve against the working directory at open time, which doesn't change during the check. `O_PATH` ties this to Linux, which I believe is fine here but still needs a look against the build targets.

For the copy, I'll stop merging. The table will keep the checked slices themselves in `slices_`, a vector of vectors, moved in from the ordered sink, and add `kept_` as each slice lands. `Kept(i)` indexes `slices_[i / kSlice][i % kSlice]`, so `kSlice` moves to the header as a class constant. This indexing holds only if every slice but the last is exactly `kSlice` long. I need to confirm that the slice producer in `LoadAndCheck` fills full slices and ends early only at the last one. The targets also never move after checking, which matches what the header comment promises for Replay. The reservation goes away.

Every `targets_[i]` use then becomes `Kept(i)`. That covers the id indexes, `IndexKeptPaths`, `FirstKept`, `LookedAt`, `Named`, `TargetOf`, `Unnamed` and `Restamped`, plus `At`, which still falls through to `added_` past `kept_`. The header needs `<sys/stat.h>` for the `struct stat` in `Stat`'s signature, and the source needs `<fcntl.h>` and `<unistd.h>`.

Tests should compare `FolderLooks::Stat` with `::stat` for nested paths, root-level paths, bare names, trailing slashes, a missing folder, a file that isn't a directory used as a folder, and more than eight folders visited in turn. Those results must match in return value and mode. On the table side, a load of more than 1024 targets should keep ids, `Stands`, `LookedAt`, and same-path chains that cross a slice boundary all correct.